Under ThreadSanitizer, errors passed between threads as std::exception_ptr trigger false data-race reports. One thread reads an error's text, then another thread drops the last reference and destroys it. TSan cannot see the uninstrumented standard-library reference count that orders these. We want these reports silenced without hiding real races.

Today an error such as PlatformError, SMCError or SMCDriverActor::DriverError can be thrown on the driver's thread. It travels as a std::exception_ptr and gets turned into text by describe or describeForLog on another thread. Whichever thread drops the last reference runs the destructor. The atomic refcount that orders the read before the free lives in the standard library, which isn't instrumented, so TSan reports the destructor's writes racing the earlier reads. This file already has tsan helpers next to PostedSync, so I'll add two small inline hooks here. errorReadDone does a release on the error's address, and errorFreed does an acquire on it. Both compile to nothing without __SANITIZE_THREAD__. Together they give TSan the happens-before edge it is missing, keyed on the error object itself rather than a global lock, so unrelated races stay visible.

Each error type then needs a user-declared destructor that calls errorFreed(this). Declaring a destructor suppresses the implicit moves, so I also default the copy and move operations explicitly and keep the moves noexcept. In describe, only the branches that read our own types' descriptions call errorReadDone. The std::exception what() branch and the catch-all get no hook. describeForLog's PlatformError branch must build its text first and release afterwards, so the release comes after the read. A test should run describe on one thread, let another thread drop the last reference, and expect a clean TSan run.